Today quillkit has no way to turn a game into what players actually download. I have to assemble the Debian package, the portable folder and its tarball, and the web zip by hand from the game's [release] table. I want a `quillkit release GAMEDIR OUT` command that builds them. It must refuse a game whose release data is missing or wrong, with a clear message, and write nothing to OUT in that case.

The release data is already parsed and checked, and the starter tests cover it. But main dispatches no release command, so nothing in the CLI turns the [release] table into artifacts. I am adding a `release` command that dispatches to qm::ReleaseGame. It gets a usage entry listing GAMEDIR, OUT, --engine, --web-engine, --no-web and -j. I am reusing the existing parsing rather than re-validating inside the command, so its messages match what the release-data tests already pin. I still need to check how those messages are built.

The test I care about most is the refusal path, because a half-written OUT is the worst outcome. A starter game without the table should exit with status 1 and report "quillkit release: <path>/game.toml: no [release] table". Appending a table that holds only `id = "attic"` should fail on release.id, and the error should point at the last line of the manifest, so I count the newlines to find that line number. In both cases OUT must not exist afterwards, so the checks have to finish before anything is created. An unknown flag like --frobnicate should give exit status 2, which probably follows the existing usage-error convention. I will run the binary through a shell helper so the test sees the real exit status and the captured output.